The early-return guard at the top of gfx_line_aa puts its whole isfinite condition and the return on one long line. It is hard to read and likely exceeds the project's preferred line length. Reformat it so it matches the surrounding style, with no change in behaviour.

Right now gfx_line_aa begins by checking that x0, y0, x1 and y1 are all finite, and it returns immediately if any is not. The comment above the function says a non-finite coordinate draws nothing, and that stays true. The problem is only layout. The four isfinite calls and the return share one line, which runs long and hides the early exit at the end. I'll keep the condition on its own line and move the return onto the next line, indented. I'm not adding braces, since single-statement ifs elsewhere in the function, such as the MIN_DELTA clamp, go without them.

The logic doesn't change, so tests don't need to. If any exist, they should still show that a NaN or infinite endpoint leaves the buffer untouched. Nothing else depends on this formatting.